The protocol log panel gives only limited help in diagnosing traffic. It has no way to filter lines, no wall-clock time and no view of the raw frame bytes. Problem lines look the same as ordinary ones, and the file log cannot carry frame bytes either. Users want a filter bar they can show or hide from the View menu, optional columns for the time of day and the raw frame in hex, and problem lines marked out. Whether the filter bar is shown and which extra columns are on should survive a restart.

Right now CMainFrame builds the View menu as a local QMenu in CreateMenus and never keeps a pointer to it. That means CreateDockWindows, where the protocol bar gets created, has no menu to add an action to. I'll keep the menu in a new member, m_pViewMenu, assigned in the same statement that creates it. After the dock windows are built I'll add the protocol bar's filter-bar toggle action to that menu. Because the bar exists only at that point, the action comes last in the menu, after the existing toolbar, status bar and device-database items.

For persistence I'm adding two ints to SSettings. LOGFILTER is non-zero when the bar is shown. LOGCOLUMNS is a bitmask: 1 for wall-clock time, 2 for the raw frame. Both are read and written by CSettingsStore next to CHILDSTATE. At startup I push the stored values into the bar. When the bar emits viewSettingsChanged, I write both fields back through m_runtime.ChangeSettings. For the filter state I use isVisibleTo(m_pProtoBar) rather than isVisible(). That way a hidden or docked-away panel doesn't record the filter as off.

The file log sink also has to change. FormatProtoLine now takes a raw flag, and the log exposes IsRaw, so the main frame's batch writer passes m_pLog->IsRaw(). The CLI output does the same with its own flag. Tests should check three things. A settings round trip keeps LOGFILTER and LOGCOLUMNS. Toggling the menu action updates the stored settings. FormatProtoLine includes the frame bytes only when raw is set.